The main-loop tests are long and repetitive, which makes the rules they check hard to see. The same pair of tick calls appears again and again. Two file-scope constants are each used in only one place. The daily-reset and poll-timer tests are long chains of setup and assertions that carry state from one step to the next, so it is hard to tell what each step depends on. I want these tests shorter and easier to read, with every case stated on its own terms. Nothing they check today should be lost, and the poll-timer test should also cover an open yesterday fetch.

The main-loop tests now drive the loop with repeated pairs of MainLoopTick() calls. The pair is the launch sequence a request goes through before the fetch is read. It appears in the today-overdue test, the yesterday test and the open-sheet test. kT and kSuccess serve only GoodLog(). Writing those two literals inline in the one entry that uses them reads more directly. A small local helper that runs a loop pass n times names the pattern without hiding anything, so I'll add one in the anonymous namespace. The single MainLoopTick() calls that stand alone stay as they are, because each of those passes is the step being checked.

The daily-reset test is the most tangled. It sets gEmailSent = 1 once at the start and again before 01:59, but not before the 02:00 and next-day passes. So whether the 2026-03-11 01:10 pass really clears the latch depends on earlier state. I'll turn it into a loop over (time, expected latch) pairs. Before every pass it sets the latch to 1 and gPollAllowed to 0. After the pass it checks three things: gEmailSent against the expected value, gPollAllowed as its complement, and gDailyResetDone as 1 exactly when the hour is 01. The times stay the same: 00:59:59, 01:00:00, 01:59:00, 02:00:00, and 01:10 the next day. Some edge cases follow from this. At 01:59 the reset has already run, so the latch survives and the poll flag stays 0. At 02:00 gDailyResetDone must drop to 0 without touching the other two flags. That check is new, because the old test did not look at the latch or poll flag at 02:00. The gPipeStartTicks check moves after the loop. It now also claims that the second night's reset leaves the same value, which I expect to hold, but I should watch for it. Streaming the time into each assertion keeps failures readable.

The poll-timer test has the same problem. Each step inherits gTodayPipeOpen, gLastProblem and gTestEmailPending from the one before. I'll make a table of rows. Each row fully sets today-open, yesterday-open, poll-allowed, test-pending, the problem text and the incoming email request, resets gTodayRequested to 0, fires the timer and checks both outputs. The rows keep the old cases. An open today pipe blocks the request and keeps the email. A pending test email keeps the request alongside "Oops". Without the test it is dropped. With polling off and "Error", nothing moves. I'm adding two rows. One has the yesterday pipe open, which should block exactly as the today pipe does. The other has no problem and no request, where the today request is still raised and the email request stays 0. gYesterdayPipeOpen now has to be set explicitly, because an earlier row may leave it at 1.

I could go further and make the overdue sequences table-driven too. But those steps genuinely build on each other, with the pipe open and then time advancing, so a table would blur them. I'm leaving them sequential.

Alongside this, the shared support file absorbs the Mail and Outlook script pieces. The dispatch test folds its held-step case into the first scenario. The fixture test trims its comments and uses designated initializers. None of that changes what this file needs, apart from <utility> and <string_view>, which probably arrive through the support header; that still needs a look.

The tests should pin down four things. The reset fires once per night in hour 01 and again the next night. The done flag clears at 02:00. The pipe-start stamp is right. And the poll timer raises today's request only when neither pipe is open and polling is allowed, drops the "Oops" request unless a test is pending, and keeps it otherwise.